The editable drop-down fields in our dialogs (to-do and business address category, car make, maintenance item, provider, business trip purpose, and others) are each switched to editable by hand. Any behavior we want from an editable combo then has to be repeated in each dialog. They should all be set up the same way, from one place.

Right now each dialog builds a plain QComboBox, calls setEditable(true), then sets the insert policy to NoInsert. Most also cap lineEdit()'s max length, with values that differ: 100, 255, ProviderLimit, DescriptionLimit. The helper newEditableCombo in one file does the same. Because the editable switch is scattered, nothing guarantees these combos share anything beyond Qt's default editable behavior. I want a single function in the platform ui layer that takes the combo and makes it editable. Every call site calls it in place of setEditable(true).

I prefer a free function to a QComboBox subclass. The fields stay plain QComboBox pointers with their object names, so nothing that looks them up has to change. I keep insert policy and max length at the call sites because the limits vary and CBMake sets none. One constraint matters: lineEdit() is used a few lines later, so the helper must leave the combo editable with a line edit already in place. A test should build these dialogs and check that each named combo is editable, has a non-null line edit, keeps its max length and uses NoInsert. Other setEditable(true) uses in the project still need a look.